When a fixed-step run stops on a physically impossible value, the diagnostic is built from the process-wide global system and the global discontinuity message list, not from the system being integrated. If another system is running, as with a child system, or the global one has not been set, the wrong component or no component is reported. The stop message should describe the system whose integration actually panicked.

Today stopOnPanic takes only the time and step size. It fetches the discontinuity handling through GetGlobalSystem()->discHandling, and it reads the last message with GetDiscInfoFromList. That function probably reads global state as well. FixedStepIntegrate already has the VKRSystem pointer in hand, and both places that call stopOnPanic are inside it. So the simplest correct fix is to pass that system through and read system->discHandling directly. I could keep the global getter and check it against the argument, but that still leaves the diagnostic tied to whichever system happens to be global. I could also set the global before integrating, but that hides the coupling instead of removing it.

The message lookup also has to read from the same handler instead of a global list. I will use a variant that takes the DiscontinuityHandling pointer, vkrDiscInfoFrom(dh, index, ...). It needs to exist with the same output parameters as GetDiscInfoFromList, and I still need to check whether it does. The existing guard stays as it is: dh must be non-null and msgCount above zero before index msgCount - 1 is read, and otherwise type stays -1, so the generic branch prints. Both call sites pass system. A test should set a panic in a system that is not the global one, then check that the reported name and instance come from that system's last message. A second test should check that an empty message list still gives the generic text.